The table-driven test for inline output extensions stops at the first case that comes out wrong, because it uses fatal assertions inside the loop. One wrongly refused or wrongly accepted input hides every later case. All cases should run and each failure should be reported.

The loop in TheExtensionFollowsTheDatasOwnSignatureAndOnlyAWholePicture calls services::inline_output_extension for each case. It uses ASSERT_TRUE when an extension is expected and ASSERT_FALSE when a refusal is expected. A fatal assertion returns from the whole test body, so the first bad case ends the run, and SCOPED_TRACE names only that one. When several signatures are broken, I would have to fix them one at a time to find them all.

I am switching to EXPECT_TRUE and EXPECT_FALSE. That alone is not enough: after a non-fatal failure the code would still go on to read named.value() on an error, or named.error() on a success. So I guard each step. The EXPECT_EQ on the extension runs only if named holds a value. In the refusal branch I continue when named unexpectedly succeeded. That way the later checks on the error code "download_failed" and on the not-video or not-picture message are never reached with the wrong alternative. A short comment explains why the assertions are non-fatal. The set of cases and what each one checks stay as they are.